When a save in the annual position window is refused because another station changed an item this save writes, the message only says the record was altered elsewhere. It should also name that item as it is stored now, so the user knows what changed before deciding what to do.

Today the refusal for a concurrent change of an item the save writes shows only the fixed sentence "Registro alterado em outra estação depois de carregado, a gravação não foi realizada !". The check already finds which stored value no longer matches what was loaded. It probably just has no path to report it, so the user cannot tell which month or field is in conflict. I want the message to keep that sentence and add a second line naming the field, the month and the value now in the database, formatted the way the window formats money. For this test case that line is "Saídas gravado agora em 03/2012: 1,00". The value must be read back from the store at refusal time, not taken from the copy in memory.

Other choices the code suggests, such as showing the loaded value or naming only the month, don't tell the user what to reconcile. The existing promise still holds: the whole save is refused and nothing is written. A change by another copy to an item this save does not write still stays and does not trigger the refusal. The test should pin the exact two-line text, including the newline, the field label, the month/year format and the comma decimal. I still need to check how the message is built and whether other callers or tests compare the old single-line text.